The DTC test rig, a header that dtc tests include, writes its fixture files (the iCor.cfg config and files under the install folders) through the production atomic-write helper in platform/file_io.h. That pulls a production I/O dependency into every test that includes the rig, and it pays for durability that throwaway temp files do not need. The rig should create its files with a simple standard-library write. It should stop including file_io.h, and any test that needs that helper directly should include it itself.

Right now DtcRig calls writeFileAtomic in two places. The constructor uses it to write iCor.cfg under the temp dir's "STORAGE CARD" folder, and writeFile uses it for install() / folder / name. To get it, the rig includes "platform/file_io.h", so any test including the rig picks up that header transitively. The files live in a TempDir for a single test, so an atomic write that is flushed to disk gains nothing here.

I'll add a private static helper, write(path, bytes), that opens a std::ofstream in binary|trunc mode and writes the bytes as they are. Binary mode matters because the config text carries explicit "\r\n" sequences and the dtc files are Windows-1252; neither may be translated. Truncation keeps rewrites of the same name correct. I'll swap both call sites over, include <fstream>, and drop file_io.h. I'd rather fix the rig locally than change writeFileAtomic itself, since production code depends on its atomicity. The ofstream result isn't checked. That is acceptable for a test fixture, but a missing parent directory would fail silently, so callers still need the folders to exist. The constructor creates DLL and dtc. The "STORAGE CARD" folder probably exists because setting up root_ creates it, and I should confirm that.

At least one test includes the rig and calls writeFileAtomic itself, relying on the transitive include. It needs its own #include "platform/file_io.h". I should grep for other such users. The existing dtc tests act as the check: they still have to find iCor.cfg and the stored dtc files, with byte-identical contents.